The benchmark reports can only say whether a worst time stays under a fixed millisecond target. Some measures also need comparing against the plain way of doing the same work, timed in the same run, and need a minimum speed-up checked. Measures in other units, such as peak memory, have to be printed by hand today. All results should also be collectable into one table by a script.

Right now `Medida` holds only a name, a target in ms and the wall and CPU samples. `Sesion::informar` computes best, worst and CPU inline, always says "ms", and passes a measure only when the worst time is at or under `objetivoMs`. It dereferences `min_element` on `ms` and `cpuMs` without checking that they are empty. The search bench therefore prints its memory line with its own printf and its own check, and it keeps `memoriaPicoMb` private. I'm adding to `Medida` an optional `llanoMs` with the plain way's samples, a `razonMinima`, and a `unidad` that defaults to "ms". The best, worst, ratio and pass logic moves into `mejor()`, `peor()`, `razon()` and `cumple()`, so the text line and the table line cannot disagree. A target of 0 means there is no target, and a minimum ratio of 0 means the ratio is only shown. `memoriaPicoMb` moves into the shared header.

The edge cases are empty sample vectors, which should not crash. An empty `ms` should count as a failure, and the ratio should be 0 when there is no plain way or the best time is 0. With `--tabla`, `informar` should also print one tab-separated line per measure starting with "TABLA", so that scripts/bench can gather them. The callers also need updating. The search bench should feed its plain LIKE times into `llanoMs` and report memory as a MB measure. The results bench should compare against openpyxl. A test should pin the pass rules, including the ratio threshold, the zero-target cases and the empty cases.